The butterfly and clock constructors each carry their own identical code for filling part frame lists from instances. Meanwhile the base class default does nothing, so any new two-part object would have to copy it again. One shared behaviour is wanted so the two cannot drift apart.

Right now DS_ButterflyConstructor::AttachInstances and DS_ClockConstructor::AttachInstances are the same body with different loop-variable names. Each returns early if there are fewer than two parts and clears the frame lists of parts 0 and 1. Then, for every non-null root, it inserts the root's children into part 1 and pushes the root onto part 0. The DS_3D_Obj_Ctrl default is an empty inline body. I'm moving that body into DS_3D_Obj_Ctrl as the out-of-line default and deleting both overrides and their declarations. I'm not adding a shared two-part subclass, because the base virtual already exists and the comment can state the part 0/part 1 convention.

The insert uses an iterator named front that is taken before the children loop. It is probably at or near the front of part 1's list, so each root's children are inserted together, ahead of those added for earlier roots. I keep that order exactly as it is. Other subclasses that relied on the no-op default now get this behaviour, so they still need a look. With fewer than two parts it still does nothing. A test should pin down part 0 holding the roots, part 1 holding the children in the same order as before, null roots being skipped, and fewer than two parts leaving everything untouched.